The test files' project headers are listed in a jumbled order. Directory-prefixed headers like "bookmarks/…" and "shell/…" are mixed in with the local test helpers. The include blocks should follow one consistent sorted order, so diffs stay small and a formatter pass leaves them unchanged.

Right now this bookmarks end-to-end test lists BookMarkFile.h, BookMarkTree.h, ErrorHandler.h, TBMEditTree.h, the browser headers and TMainForm.h ahead of HomeTest.h, TestHttpServer.h and TestPages.h. Tfrm_BMEdit.h then comes after those three. The block seems to have grown by appending, so it follows no rule. The other test files changing alongside it have the same mix, and some also have long QCOMPARE/QVERIFY lines that get wrapped. So this is probably one formatting sweep, likely clang-format with include sorting within a block.

I take the plain case-sensitive ASCII order a formatter produces, not grouping by subsystem. Under that order the bare helper names with capital letters come first, then the lowercase directory paths ordered by path. The quoted block stays separate from the Qt angle-bracket block, which keeps its own order. Nothing should change in behaviour. The test for this is that it still builds, and a formatter check reports no diff.